In the info panel's artwork thumbnail strip, small thumbnail sizes cut off the captions (MIME type, byte count, dimensions), because each item is only as wide as its thumbnail plus a margin. Moving the size slider with the keyboard or by clicking the groove also fails to resize the thumbnails. Captions should always show in full, and every way of changing the slider should rebuild the strip.

Right now JvxSliderThumbSizeChanged sets the grid size to s + 20 wide before any captions exist, so a long MIME line or a grouped byte count at size 30 gets cut off. I'll measure every caption line with the list's font metrics and use the widest line plus some padding, or s + 20 if that is larger. The grid size then has to be set after the loop. On the slider side, the rebuild only hangs off sliderReleased and the previous-handler chain in BindPanelsTheme, so a PageUp press or a groove click probably changes the value without rebuilding. I'll rebuild from valueChanged too, but only when isSliderDown() is false. That way a drag still rebuilds once, at release, and doesn't rebuild on every pixel.

The test opens a tagged file, selects the artwork tab, and waits for one item at slider value 30. It checks that each caption line is narrower than the grid width. Then it presses PageUp on the focused slider and expects the value to go above 30 and the icon size to follow.